The sources are formatted inconsistently. Some files wrap at a narrower width than others, and files differ in pointer and reference placement, brace-list spacing and template declaration layout. The dialog that builds the colour and contour sample pictures for bunpu printing is one example among several source and test files. We want the whole tree to follow one agreed formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

In this dialog, samplePicture declares its bands array of six QColor values wrapped at an earlier break point than the rest of the project now uses. The group lambda in the TfmBunpuPrint constructor sits on one long line, with its body indented as a normal block. Other files show the same drift. Some wrap std::max initialiser lists and long function calls at a narrower width. The comma-text tests use tight braces like {"a", "b"} and right-bound pointers like const char *. A header splits a one-line template declaration across two lines. None of this is a bug, but every run of the formatter under the agreed settings would rewrite these spots and add noise to unrelated changes.

I will not hand-edit each site to some local taste. I will run the project-wide formatter with one configuration over every affected file. That configuration has a wider column limit, spaces inside braced lists, left-bound * and &, and short template declarations kept on one line. Where lines now fit, they join. Where they still do not fit, the formatter picks its own break. The auto group lambda is the awkward case. The formatter moves the = onto a continuation line and indents the lambda body under it. That looks odd, but I will accept it rather than fight the tool, because any hand-tuned layout would just be undone on the next run.

Since only whitespace and line breaks move, the compiled code should be identical. No logic, strings, geometry numbers or colour values may change. The check I want is that the existing tests still build and pass unchanged, including the rendered-image and PDF comparisons. A formatter dry run over the tree should then report nothing to change. The other source and test files that drifted need the same pass so the tree ends up uniform.